When the start-up finishes a migration that an earlier process left unfinished, recovery looks at the source, staging, restore and target paths, then moves or removes entries by their full path names. The folders on the way are not checked, and nothing ties what was looked at to what is then acted on. Recovery should reach every recorded path only through folders that contain no links, acting on exactly the entry whose identity it checked. If a link appears on the way, the operation should be left as found rather than followed.

Today the migration recovery decides by path. `holdsEntry(record.stagingPath, record.itemIdentity)` and `platform::entryExists` look the path up once. Then `platform::removeDuplicateTree`, `platform::removeTree`, `placeAtSource(operation.files(), ...)` or `clearSource` followed by `files().move` resolve the same full path again to act on it. Every one of those lookups walks all the parent folders as they stand at that moment, links included. Nothing makes sure the entry that gets moved or removed is the one whose identity was just compared. The undo recovery follows the same pattern, and so does `InterruptedOperation` itself in `volume()`, `target()` and the static `isEmptyEntry`.

Fixing this call by call in each recovery file would spread the same walk-and-verify logic across several places. Instead I want one member of `InterruptedOperation`, reached through `entries()`. It reaches each recorded path through verified folders, on either the source or the target side. Its `find` returns what stands there together with its identity, and that found value is what later gets handed to `removeTree` or `removeDuplicate`. That way the thing acted on is the thing that was checked. `placeAtSource` takes the list of identities it may accept and does its own checking, so callers stop juggling `files()` and a separate clear-then-move. The header comment has to say this: paths are reached through verified folders, every step holds to the entry it checked, and a way that cannot be walked throws `platform::PlatformError`, so the operation is left as found.

In `complete`, an empty identity from `find` now means nothing stands at the staging path. A matching identity lets `removeDuplicate` remove the staged copy against the target, and its result becomes `keptPaths`. Anything else is still reported in `foundPaths`.

In `goBack`, the administrator's whole-move case used to test `entryExists` on the staging path. It now tests whether `identityAt` returns nothing, which probably also treats an unreadable entry as gone; I should check that this is acceptable. The final rollback becomes one `placeAtSource` call with the item identity.

`finishRestore` needs care. It still returns nullopt when `restorePath` is empty, and now also when nothing stands there. The "whole" check compares the found identity against both `restoreIdentity` and `itemIdentity` and passes that same pair to `placeAtSource`. The partial copy is removed only when it carries `restoreSiblingIdentity` or is empty per `isEmptyAt` on the source side, and it is removed through the found entry.

Beyond this file, the constructor builds `m_entries` from the journal in place of the fallback file operations. `files()` and `isEmptyEntry` go away. `volume()` reads the anchor identity on the target side, and `holdsOnVolume` becomes `sameOnVolume`, which takes an identity already read. `target()` delegates to a `judgeTarget` over a found entry. `UndoRecovery` needs the same conversion, including an optional found sibling. The includes of `SiblingRestore.h`, `FileIO.h`, `TreeRemoval.h` and the other platform headers drop out here. Whoever calls these recoveries has to turn a thrown `PlatformError` into leaving the operation as found, and I still need to look at whether that catch exists.

Tests should pin down a few things:
- A completed migration with a staged duplicate removes the staged copy and keeps the target.
- A rollback moves the staged item back only when its identity matches.
- A restore sibling is placed at the source when it holds either whole identity.
- A partial sibling copy is removed only when it is empty or carries the sibling identity.
- When a symbolic link is put into a parent folder of the staging or restore path, recovery leaves the operation as found and nothing on either side is moved or removed.